When the embedding pipeline reads every document of a large corpus, each shard's CONTENT pages stay mapped and resident once they are touched. The process's resident memory therefore grows with the corpus, even though each page is needed only once per reading. We want those pages dropped from the process after each batch is read, without losing anything. Documents must read the same afterwards, also while other threads are reading, and tombstones already written through the mapping must stay in the file.

Today a Shard maps its file and serves content() from the CONTENT section of that mapping. A reader that walks every document, like the embed stream in stream_repos, pages in all of CONTENT and never gives it back, so RSS climbs with corpus size. The fix I plan is a const method on Shard. It rounds CONTENT's start up and its end down to whole pages (using sysconf(_SC_PAGESIZE)) and madvises that range with MADV_DONTNEED. The pipeline then calls it for each distinct shard once a batch's works are chunked. I only drop whole pages inside the section so that META or other sections sharing a page are never touched. When CONTENT is smaller than a page, the range comes out empty and I skip it.

The risk with MADV_DONTNEED is what it does to mapped data. On a shared file mapping it only drops this process's view, and the next access faults the page back in from the page cache or the file. A private copy-on-write mapping would lose writes, though. delete_docs writes tombstones through the mapping, so I need to confirm the mapping is shared and that those writes reach the file. I also need to check that concurrent readers just refault rather than seeing zeros.

The test should build a shard whose CONTENT spans well over eight 4096-byte pages, using text that compresses poorly. It should delete docs 5 and 40, then read every document while another thread reads and the pages are released, over several rounds, and count mismatches. Last, it should reopen the file and check that 5 and 40 are deleted and 6 is not.